A statement that runs on a pooled database connection today has no bound of its own in the pool. If it outlasts the configured statement timeout, or the client that sent it goes away, it keeps the connection busy. Separately, a connection that a client's text ran on can go back to others with that session's state still on it. The wanted outcome: long-running or orphaned statements get cancelled, and every connection is clean before the next request receives it.

Right now the pool builds one PgConnection per slot, spread over the event loops, and start() simply reopens each one. When a connection comes back, giveBack posts to the connection's executor. There it reopens the connection if it is not usable, resets it if needsReset() says so, and otherwise hands it out. Nothing watches a statement while it is running. The only thing that stops one is PostgreSQL's statement_timeout, and SQL text can change that setting for the session.

The connection gains cancel machinery: a deadline, a client probe, and checkStatement, which is driven from a shared StatementWatch. The pool has three jobs in this. First, each connection gets its deadline at construction: statementTimeoutMs plus 500 ms when a timeout is configured, otherwise zero, which turns the deadline off. The margin lets PostgreSQL's own timeout message arrive first when the server-side setting is still in force. Second, start() registers every connection with StatementWatch before reopening it. close() unregisters them all before clearing idle_ and waiters_, so the watch never holds on to connections of a pool that is shutting down. Third, giveBack clears the client probe right away with watchClient(nullptr). The request that set the probe is ending, and a later check must not cancel on behalf of a client that no longer belongs to the connection.

The reset itself usually starts earlier, inside the request, through startReset. So on the executor I resetThenHandOut when needsReset() is true and otherwise call takeBack. I assume takeBack now covers the usable-or-reopen decision, and that still needs a check. Tests should cover three things: a statement past the deadline gets cancelled, a client that disconnects cancels its statement, and a connection is never handed out dirty.